When a send to the SMS gateway fails partway, the failure message counts the batch that was in flight as "not sent", even though the gateway may already have sent it. A user could then resend those numbers and send the message twice. The message should instead report that batch's numbers as being of unknown state and tell the user to check before resending. Only numbers that were certainly never sent should be counted as not sent.

Right now, when a send fails, onFinished adds up NumberCount over every batch from m_next to the end and reports them all as "未发送". The batch at m_next is the one whose request just failed. If the failure was a timeout, an answer that was too large, a refused redirect, a 5xx, or a connection that broke after the request went out, the gateway may well have sent it. I'll add a private helper on SmsGateway, mayHaveReachedGateway(reply), that makes this call. It returns true for m_timedOut, m_tooLarge, a refused redirect, and status 500 or above. It returns false for 4xx and for errors where the request never left, such as refused connections, host lookup failures, SSL handshake failures, proxy failures and unknown protocols. Anything else defaults to true, because I would rather make the user check than invite a duplicate send. If the helper says true, the current batch is counted as unknown and only later batches are counted as not sent. Each part of the message is added only when its count is greater than zero.

The signal comment on finished must now describe the unknown count. Tests should cover timeout, 500 and oversized answers reporting unknown plus not sent, and 404 and unreachable reporting only not sent. Redirect tests will change to expect unknown. In the window, the status label should wrap so the longer text fits, the failure text should also be appended to the reply view, and that view should be cleared before each new send or query.